A window whose settings turn developer tools off can still open the engine's developer tools. The user presses F12, Ctrl+Shift+I, Ctrl+Shift+J or Ctrl+Shift+C, or picks "Inspect" from the context menu. With the setting off, none of these should open the tools, and the page should still receive those keystrokes.

Today `prepare_page` adds scripts to every new document: the shell-world scripts, such as the shape watcher for transparent X11 windows, and then the program's initialization scripts. Nothing in it looks at `settings.devtools`. So the engine's shortcuts reach the engine unhindered. The engine only acts on those keys after the page has had the keydown and left it uncancelled. That makes a capturing keydown listener in the isolated shell world a fit first line: it calls preventDefault on F12 and on Ctrl+Shift+C, I or J without Alt or Meta. The page still sees the event. Because the listener lives in the isolated world, page listeners probably cannot get ahead of it or remove it.

A page script cannot stop every route, though, in particular the context menu's "Inspect". So the target handler also has to close any target whose URL starts with devtools:// unless some window of that browser offers the tools. Child frames need the same key script. A test should press the shortcuts in a window without devtools and then check the target URLs for devtools:// targets.